After a connection is shut down for writing, the count of bytes still undelivered is one short on the BSDs and macOS. Those systems count only the bytes in the send buffer, not our end of data, so a real byte goes missing. The count should be exact on every platform.

Today undelivered_bytes takes unacknowledged_bytes and, when shut_down is set, always subtracts one for our end of data, then clamps the result at zero. That subtraction assumes the count comes from the sequence distance, as SIOCOUTQ on Linux does: there the FIN holds a place of its own until the peer acknowledges it. A count of the bytes in the send buffer, as on the BSDs and macOS, never holds the end. So there the subtraction takes off a real byte, and a last unacknowledged byte can even look delivered.

I want each platform to say whether its count holds the end, and to subtract only where it does. The Linux implementation answers true. The other platforms' implementations still need the matching answer, probably false.

I also want to return zero early when the count is zero or below, since -1 means the system can't tell. That early return keeps the clamp's job, because a count of at least 1 minus one can't go negative.

A test should pin down that after shutdown, a single unacknowledged data byte counts as 1 where the count excludes the end, and that the end alone counts as 0 on Linux.